The USB programmer dialog gives no word on what a refresh found. A "Program All" click that lands while the list is refreshing is silently dropped. The dialog should show a status line under the device list with the refresh outcome. A click made during a refresh should run once the refresh ends, so the user need not click again.

Today the dialog's base layout puts only the device list in the column, with the "Program All" and "Exit" row beneath. The dialog tracks a single busy flag from a pass's start until its last change is applied, and it drops both timer ticks and clicks while that flag is set. So a Program All click during a periodic refresh is lost, and the refresh's result never reaches the user. In the layout I add a static text under the list. It gets proportion 0 and left and right borders only, so the list keeps the stretch. The status line starts empty.

On the dialog side, the busy flag becomes a record of which kind of pass runs. A refresh's work returns a status string, probably built by usb_programmer::StatusText from the refresh report, and that string is shown when the pass ends. The status is wrapped to the list's width. The dialog re-lays itself out and keeps its size. A click during a refresh is remembered once and starts programming right after the refresh finishes. A click during programming, or a second click while one is already kept, is still dropped. Tests should pin down that the kept click runs exactly once, that ticks are still dropped, and that the label is applied only when it changes.